When I open a file this program saved itself (the demand or stock as a workbook or delimited text) through the import dialog, the preview columns are labelled by whatever mapping I last used for some other file. That puts lengths, materials, edge bands and other fields in the wrong places, and the data comes in scrambled unless I fix every header by hand. The program's own files should open with their own columns, in both point and comma locales. Opening one should not overwrite the mapping I keep for my other files. The caller should also learn whether the table was read in the program's layout or through a mapping.

Right now `ImportTable` always presets the header from the remembered order: `import_parts_order` for demand and `import_stock_order` for stock. After OK it calls `takeMapping` and then `buildRecords`. Nothing checks whether the table is one our writers produced, so a file we saved is read with a foreign mapping. Confirming the dialog then makes that foreign mapping the remembered one through `takeMapping`. I will ask the exchange code, through `ExchangeLayoutCodes(request.table, request.kind, request.grainMode)`, for the field codes of our layout when the table fits it. If the result is non-empty, the header is preset from it instead of from the settings.

After OK I need to know whether the person accepted that layout unchanged. A new `headerCodes` reads each preview column's header back to its field code, with 0 for the fixed columns and for unmatched titles. If it equals the layout codes, `request.programLayout` is set. I still have to check that `ExchangeLayoutCodes` includes the leading 0 for the "#" column, or the comparison never succeeds. If the person edits any header, the import counts as mapped and goes through the old path, so their edit becomes the remembered mapping as before.

I could skip `takeMapping` for our own files. But `buildRecords` probably depends on the maps it fills, so instead I snapshot the kind's map and import order with `mappingState` first. Then I run `takeMapping` and `buildRecords` and put the snapshot back with `restoreMapping`. The snapshot copies `importMapSize(kind())` entries and copies the order only when it exists with a positive count. Restoring an empty order passes a zero count, and I want to confirm the `set_import_*_order` setters accept that. The helpers choose the demand or stock fields by `DemandMode`, while `ImportTable` uses its local `demand`. These must agree, which is worth a look.

The header needs the new helpers, a `MappingState` struct and `<vector>`. `ExchangeTableImport` gains `programLayout`. The loaders should probably turn that into the report's `mapped` flag, so a mapped file is not rewritten in our layout without the person choosing where to save. Tests should cover these cases:
- A demand and a stock saved as a workbook and as delimited text, in point and comma locales, come back with the same records while a different mapping is remembered.
- The remembered mapping is unchanged afterwards.
- A file read through its own mapping is reported as mapped.